The line tests hard-code the Linux port names "ttyS0" and "ttyS1". That includes the backup summary test, which expects the port name in its failure message. These names mean nothing on Windows, where ports are called COM-style, so the suite is tied to one platform. The tests should use a port name that fits the platform they are built on, so that they run and pass on Windows too.

Each fixture opens the simulated link with PortName set to "ttyS0". The echo test switches to "ttyS1" to show that what was auto-learned resets when the port name changes. The backup test here builds its expected summary text with "ttyS0" written into it. If the port name is to follow the platform, the literal in that expectation must follow as well, or the search for "устройство 4: устройство 4 … не отвечает на запрос\n" fails. I want one shared header, used by all these test files, that holds a serial name and a second, different serial name chosen per platform. Patching each fixture with its own #ifdef would scatter the choice.

In the summary check, a const char* name cannot be concatenated with literals directly, so I wrap the prefix in std::string. The test should still prove that the failing device's own port name appears in the message, whatever that name is. The echo test needs the second name to differ from the first. Separately, the journal test that relies on non-UTF-8 byte names cannot hold on Windows, so it gets skipped there.